The levels tree view has two problems. Its rows are drawn so tight that underscores and descenders in track names get clipped. When a user drags rows over a group header that already holds tracks, the cursor shows a drop is allowed, but the drop is refused only once released. The rows should be tall enough to show names whole, and the cursor should show the refusal while the user is still dragging.

Right now `dragMoveEvent` accepts the proposed action whenever `levels_view::ownRows` holds, so any of our own rows can be dragged anywhere. Its own comment says a drop on a header or on empty space is refused only when it arrives, so the cursor gives no warning until release. I'll take `indexAt` at the event position and treat it as a full header if it is valid, has no parent, and `model()->rowCount(at) > 0`. In that case I ignore the event. Empty headers and track rows keep accepting. Empty space gives an invalid index, so it stays accepted here, and the drop handler still has to decide that case. I should probably check that the drop-time refusal for full headers matches this rule. A test should check that a drag over a top-level item with children is ignored and that a drag over a childless header is accepted.

For the row height, the view keeps `setUniformRowHeights(true)`, so one delegate size hint decides every row. I'll install the shared `levels_view::TallRowDelegate`, which adds two pixels to the style's hint. Putting it in the shared header lets the list view use it too. A per-view style sheet padding would not be shared that way.